When the program starts where no window can be shown, it should fail cleanly. Examples are DISPLAY unset, no X server or one that refuses it, a Wayland variable pointing at nothing, a video driver that displays nothing, or an 8-bit X screen. Today the libraries' own noise can reach the player, and a window may stay black or never appear. In every such case the program should print one plain line and exit with status 1.

The header comment for the start-up call promises only that, with no display, it prints one line and ends with status 1. The window-opening call promises nothing about screens it cannot draw on. In practice "no display" covers many cases. DISPLAY may be unset, the X server may be missing or may refuse the program, the Wayland variables may point where no server answers, or SDL_VIDEODRIVER may pick a driver that shows nothing. The libraries also write their own complaints to standard error. I want the documented contract to cover each of these: the program tries the first driver that actually shows a window, honouring SDL_VIDEODRIVER when it is set, and otherwise prints one plain line without the library messages. It must never crash or run unseen. An 8-bit X screen gets the same treatment from SysWindow instead of leaving a black window.

Beyond the header, the internal side needs a few pieces. Standard error has to be held in an anonymous file while the libraries start. Outside values shown in the message must be cleaned. The failure line needs one common path, and a probe must check whether a socket really answers as a Wayland server does. Tests should pin the exit status of 1, the single line with no library text, a rejected fake Wayland socket, and an overly long environment value being cut short with "...".